When the clinic database server drops a connection, because of a restart or a cut cable, saving a record should fail straight away with a plain Polish message saying the connection to the clinic database server was interrupted. Nothing should be left half-stored. Today this case is not pinned down, and staff may see raw driver errors or a stall.

The ClinicDb fixture already covers schema creation and users without rights. It does not cover the server ending the session while a table is open. I want a test that opens Pacjenci through CDbConnection and CDbTable, then uses the admin connection's pg_terminate_backend to kill every other backend on this database. That acts like a restart or a pulled cable without touching the shared test server. After that I append a row, set NazwiskoImie and call Post. ErrorOf captures the message, and I check that it contains "Połączenie z serwerem bazy kliniki zostało przerwane". I check for that text, not the libpq wording, because clinic staff read it. The error path in the connection or table code probably needs to spot a lost connection and map it to that message. That still needs a look.

The second thing to pin down is atomicity. A fresh CDbConnection opens Pacjenci and must see RecordCount of 0, so the failed Post left no partial row behind. I assert that Admin returns an empty string so that a failure to terminate the backends shows up plainly. I leave out reconnect logic. The user should be told at once rather than left waiting on silent retries.